TraceWriter keeps its own private class for owning and closing file descriptors. A project-wide descriptor type already exists for the same job, but it lives under settings. The trace code should share that one owner instead of keeping a near-copy.

TraceWriter declares a nested FileDescriptor class. It takes an int (defaulting to -1), cannot be copied, exposes get(), and its destructor calls ::close when fd_ is non-negative. It holds two of these: file_ for the trace file opened by openTraceFile, and wakeUp_ for the eventfd used to stop waiting on the file. The settings code already has a Descriptor type in settings/descriptor.h that does the same job. Its home in settings is the only reason the radio-side trace code cannot use it. So I am moving it to radio/descriptor.h and pointing its own source file, the header that includes it, and settingsFile.cpp at the new path.

Then I can delete the nested class from the trace header and its destructor from the trace source. file_ and wakeUp_ become Descriptor, with wakeUp_'s comment kept. I still need to check that Descriptor has an explicit constructor from int, so that the initializers from openTraceFile and ::eventfd compile unchanged. It must also offer get() under that name, keep -1 as "nothing to close", and close only non-negative values. Otherwise a failed eventfd or open would try to close -1. A test should show that both descriptors are still closed when TraceWriter is destroyed, and that a failed open leaves no stray close.